Today each picture overlay (the labelled equipotentials and the zero-field markers) is wired in by hand. The core has a separate flag and a separate call for each, and the window, the browser page and the command line each repeat their own knowledge of what overlays exist. Adding an overlay means touching every front end. The overlays also land in whatever order they are issued, so equipotentials are not reliably painted under the field lines with the markers above them. Equipotential labels are placed at a fixed size even when the chosen look draws them larger.

Wanted: one shared description of the overlays that every front end reads. Each overlay should paint in its proper place in the picture, and labels should be placed at the size they are actually drawn.

Right now `drawOverlays` takes the surface, the charges, an `Overlays` struct with two bools, and an optional pointer to the field lines. It returns early when there are no charges, calls `drawEquipotentials` and then `drawZeroFieldMarkers` according to the bools, and resets the pen width to 20. `drawEquipotentials` passes the field lines as `options.avoid` and asks for curves with the default label metrics. Nothing says where in the picture these strokes should sit. They simply follow whatever was drawn before.

The other front ends are moving onto a shared pipeline and a `Configuration` that carries the overlays and the look. That is the moment to make the overlays data instead of code. I'll keep one static table in `overlays()`. Each entry holds a key, the GUI text, a command-line option name with its help text, a short name, the `Layer` it paints on, and a draw function taking a single `OverlayContext` (charges, field lines, look). The menus, the command-line parser and the page can all iterate that table, so a new overlay becomes one row. The alternative the current code suggests is to add another bool to `Overlays` and another `if` to `drawOverlays`. That keeps the duplication in every front end.

The set of enabled overlays becomes an `OverlaySet` holding a `std::uint32_t` bitmask indexed by table position. It can be built from keys, queried with `contains` and changed with `set`. An unknown key resolves to `table.size()`. `set` ignores it and `contains` reports false, so stale settings or a typo never flip a bit. The 32-bit mask caps the table at 32 entries, which is far beyond what is planned. `drawOverlays` still returns when there are no charges, and now also when the set is empty. Before each overlay draws it calls `surface.setLayers(overlay.layer, Layer::Dots)`, so equipotentials go to `Underlay` and zero-field points to `Markers`. The recording surface ignores layers through the default no-op, so the CSV output keeps issue order. The width is reset to 20 afterwards as before. `drawZeroField` is a thin adapter from the context to the existing marker function.

Label placement now scales `labelCharPx` and `labelHeightPx` by `labelSize(context.look) / 10.0`. The avoidance logic then reserves the room the text really takes. This assumes a size of 10 corresponds to the current defaults, which I should confirm against `labelSize`.

Callers of the old signature need updating: the window, the WebAssembly entry points and the command line. Tests should pin down several things: an unknown key is a no-op, `contains` after `set` on and off, and table order equals draw order. They should also check that `setLayers` receives `Underlay` for equipotentials and `Markers` for zero field, and that nothing is drawn with no charges or an empty set.